When a recording's folder is deleted or moved while the recording is running, the data that is still held behind the open file should not be lost. It should be saved into a folder that exists, and the recording should carry on there. Files named after another file, such as a conversion's output, should also follow the recordings' "-2", "-3" naming rule instead of replacing an existing file.

This file creates recording files under the next free name: the time plus an optional "-<n>" suffix, opened with O_EXCL. It has no way to build a suffixed name from an arbitrary existing path. There is also no hook that says where a recording goes once its own file can no longer be reached.

I'll add SuffixedFileName. It puts "-<n>" before the extension of the last path component, and a suffix below 2 returns the path unchanged. Dots in folder names and a leading dot (a hidden name) must not be read as an extension, so the dot only counts when it falls after the last slash and after the start of the base name. Tests should cover "a/b.mid" with 3 giving "a/b-3.mid", "a.d/file", ".hidden", and a suffix of 1.

I'll also add a virtual RecoveryFolder(). By default it returns DefaultRecoveryFolder() from the recovery code, and tests can override it. An empty result means the failure stands. The recovery logic that calls it still needs a look.